Saving a COM port's settings to the store writes each value on its own, and each write rewrites the file. If the program crashes or the disk refuses partway through, the store holds a mix of old and new port settings. A save should land on disk whole or not at all, so a failed save leaves the previous settings intact.

Today TCustomComPort::SaveSettings opens the store key through OpenStoreKey and then calls WriteString or WriteInteger once per value: Port, BaudRate, maybe CustomBaudRate, DataBits, Parity, FlowControl. The header says every TRegistry write is on disk before it returns, so each call is its own rewrite of the store. The catch block even notes that the first failing write ends the save while earlier values stay written. A crash in between has the same effect, leaving a half-updated group. I'm making TRegistry able to gather writes with BeginWrites and put them down in one file replacement per root with CommitWrites. Here I call BeginWrites before OpenStoreKey, so a key that OpenKey creates is gathered too, and CommitWrites after the last write.

The early return when sgBasic isn't stored needs a commit as well. Otherwise the new key is only gathered and gets dropped when the handle goes away. If any write or the commit throws, the handle drops its gathered writes without committing, so nothing reaches disk. The catch comment should then say that. A test should count exactly one store rewrite per save. With a refused rename, it should check that the old values are still whole.